The parameterised tests for defining a field produce cases named only by index, like Rows/DefineField.StoresKindWidthAndDecimals/7. When one fails, the output does not say which row broke, so someone has to count through the long list of field rows to find it. Filtering to a single case by name is also impossible. Each case should carry a short, readable name that says what it checks, such as a Date in an ADT table being four wide, or a name containing list separators being rejected. That name should show up in test output and in filters.

Right now every DefineCase in the DefineField suite holds a FieldRow, a tableType, the expected ok flag, and the expected kind, width and decimals. INSTANTIATE_TEST_SUITE_P passes the Values with no name generator. GoogleTest therefore numbers the cases 0 to 19. Nothing in a failure report connects a number to a row. Several rows look alike at a glance too: three DAY rows with different type spellings and table types, and a run of rejected rows that all expect Character with zero width and decimals. A failure on case 7 points to none of them clearly.

The fix is a name that travels with the data. I plan to add a `const char* name` as the first member of DefineCase. Each row then states its purpose right next to its values, and a lambda given to INSTANTIATE_TEST_SUITE_P returns `std::string(info.param.name)`. I thought about writing a generator that builds the name from the row's field name and type. That breaks quickly. Names like "A;B,C", "   " and the empty string are not valid test-name characters, and the same field name appears more than once (DAY, NOTE, X). A derived name would also only say what the input is, not what the row checks. A hand-written name such as DateInAdtIsFourWide or NegativeDecimalsCountAsNone reads better in a report. Using a `const char*` keeps DefineCase an aggregate, so brace initialisation still works without adding std::string construction to each row.

The main edge case is GoogleTest's rule for parameter names. They must be unique and made only of ASCII letters, digits and underscores, or the suite fails at registration. I will keep every name in PascalCase with no spaces or punctuation and check that no two match. The obvious risks are the Date and Memo rows, which differ only by type spelling, table type or width. So I distinguish them: DateIsEightWide, DateOfWidthFour and DateInAdtIsFourWide, then MemoIsTenWide and MemoInAdtIsNineWide. The lambda takes `const auto&`, so it accepts the TestParamInfo<DefineCase> without naming the type. It needs std::string. That is probably already pulled in through the includes, but I should check the top of the file and add <string> if it isn't.

Because the new member goes first, every initialiser has to gain a leading string. If a row is missed, its brace list would shift into the wrong members and probably fail to compile, since a FieldRow brace list cannot become a `const char*`. So the compiler will catch omissions. The test body presumably reads the other members by name, so it should need no changes, though I'll confirm it never uses positional or structured bindings on DefineCase.

The expectations themselves stay exactly as they are. BIG with width 10 and decimals 2 still expects 522. NEG with negative decimals still expects width 5. Logical still comes out 1 wide. ADT table type 3 still gives Date 4 and Memo 9. N 33 is still rejected. Blank, unknown and multi-letter types, separator-bearing names and the 65535-wide row are all still refused. The two existing comments stay above their rows, and long rows get wrapped to keep line lengths reasonable.

There's no new behaviour to test. What matters is that the suite still registers all the rows with names that are unique and valid, and that each case shows up as Rows/DefineField.StoresKindWidthAndDecimals/<Name>. Running the suite with a filter on one name, for example DateInAdtIsFourWide, is a quick way to confirm the names are wired up.